Thumbnails convert their border colour with a colour-reference helper of their own in the output code, while the controls code has its own conversion for the same kind of value. Two conversions of one format can drift apart, for example in byte order, the "automatic" value or the unused high byte, and then the thumbnail border would not match the colour the user chose. Thumbnail borders should use the one conversion the rest of the program uses, and the output-side helper and its tests should go.

Today BuildThumbnail turns options.borderColor into a QRgb through RgbFromColorRef from output/ColorRef.h before calling DrawFrame. The thumbnail scaler tests also include that header and carry a colorRefs data-driven test. It checks that red sits in the low byte and blue in the third, that a mixed value such as 0x123456 maps to 0x56, 0x34, 0x12, that ColorAutomatic draws black, and that the high byte is ignored. It also checks the round trip through ColorRefFromRgb, including that alpha is dropped. Those checks sit oddly in a scaler test, because they cover a format helper and not scaling.

I switch Thumbnail to controls/ColorRef.h and take ColorRef::ToColor(options.borderColor).rgb(). I prefer this to keeping both helpers and testing that they agree, because one conversion cannot drift. Once nothing includes output/ColorRef.h, that header can probably be deleted, but I still need to search the project for any other use of RgbFromColorRef or ColorRefFromRgb first. In the scaler test I drop the include and the colorRefs and colorRefs_data slots. The frame test stays and still covers DrawFrame with an explicit colour.

I still need to check how ToColor treats ColorAutomatic and a set high byte. The old helper drew black for the automatic value and masked off the top byte. If ToColor behaves differently there, thumbnail borders change. The cases the removed test pinned (byte order, automatic, high byte) should live in the controls' colour-reference tests. If those tests do not cover them yet, I add them there rather than leave the format unchecked.